Command IDs are scattered. This header declares its own enum of state-log and list command IDs, with the menu text kept in comments, and the auto-save chooser takes the raw settings struct plus a separate store. I want every command ID to come from one shared place, so menus and routing can build on a single catalogue. Auto-save should also go through the settings service, so that changes are persisted and reach subscribers.

Right now this header owns a StateLogCommand enum: ID_STATE_SAVE_LIST, ID_STATE_OPEN_LIST, ID_STATE_RESTORE, ID_STATE_SAVE, ID_STARTUP_ADD and ID_AUTOSAVE_START, each with hard-coded numbers and the Japanese menu label in a comment. The new menu layout and command catalogue refer to these same IDs, so keeping them here means either two definitions or the catalogue depending on a list header. Instead I'll drop the enum and include the shared command ID header. The numeric values must stay exactly as they are, because existing menus and accelerators probably depend on them. I still need to check that the shared header defines all six names, including ID_STARTUP_ADD.

ChooseAutoSave currently takes an AutoSaveSettings reference and a SettingsStore separately. Other code now reads settings through a service's Live() snapshot and subscribes to sections. So it should take a CSettingsService and let that service handle both the mutation and the save. A forward declaration is enough here.

AutoSaveDialogValue still takes the plain AutoSaveSettings, since it only reads. The definition and every caller of ChooseAutoSave need updating. Tests should cover two things. The ok/cancel and minutes outcomes of ChooseAutoSave must match the old behaviour, now through the service. And each command ID must keep its previous value.